When a page's CropBox is missing, MakeBox leaves the whole-page box unset. A CropBox that extends past the MediaBox is also used as is. Page size and the run's crop clip disagree on this as well. Every path should use the same visible area: the CropBox clipped to the MediaBox, with the MediaBox when the CropBox is missing, and a US-letter page when the MediaBox is unusable.

Today MakeBox takes GetCropbox() or GetMediabox() directly. If that pointer is null, the whole-page branch sets ACrop but leaves ABox untouched, and the slice branch returns early. GetPageSize and RunPageContents each do their own CropBox-else-MediaBox-else-612×792 fallback. None of them clip the CropBox to the MediaBox, normalise reversed corners or reject non-finite or empty boxes. I want one helper on the page that gives the normalised visible box, used by all three callers, rather than patching the null checks in each. A malformed box array apparently throws ExBadPage, so the helper should catch that and treat the box as missing. A CropBox lying wholly outside the MediaBox falls back to the MediaBox.

Since the visible box always exists, MakeBox can drop its null checks. The 64-bit slice arithmetic stays as it is. Tests should pin down three cases: no CropBox gives the media box (612×792), an inherited CropBox is clipped to the page's own MediaBox, and a CropBox written upper-right first ends up normalised and clipped.